The text report's linking section doesn't say when the linking was symmetric or how many common items were left out. It also never gives the synthetic population weights used for observed-score equating. Readers can't tell how the constants were obtained. The report should state all three.

Today write_linking prints one line: the method title and the count of common items. It follows that with a line of A and B. The Linking value now probably has a symmetric flag and an excluded count, since other code trims drifting common items and can link both ways. Neither appears in the text, so a report with items dropped reads the same as one without. I'll put "symmetric " before the method title when the flag is set. I'll add " (%d excluded)" only when excluded is above zero, so ordinary runs read as before. The newline moves in front of the A/B line so the extra note stays on the first line.

The observed-score equating now mixes the two groups into a synthetic population. I'll add write_synthetic_population, which takes the new group's weight and prints it with one minus that weight for the old group. I'll declare it in the header. format_report calls it after the linking, only when the synthetic weight is set. Tests should cover: symmetric on and off, excluded equal to zero and above zero, and the weight line, for example 0.5000 on each group.